The table test for ranges derived from the distribution's parameters is harder to read than it should be. Its "given" case also sets the step, so it never shows that a lone `--from` keeps the derived upper end and step. I want the test to show, compactly, that a given start stays while the rest of the range still comes from the parameters, and that rows never pass that end.

Today RangeFromTheParametersUnlessGiven holds each result as a Printed and reaches into .out repeatedly. The bulk case checks that normal 50 100 gives a header plus 33 rows starting at 18.000000, which matches the comment's 18 to 82 in steps of 2. The given case passes both --from 40 and --step 1 and expects 43 rows from 40. That proves the given values are honoured. It proves nothing about whether the upper end 82 and the default step of 2 survive when only the start is given, because overriding the step hides the derived step entirely.

I take only the .out strings up front to cut the noise. I keep the bulk assertions as they are. I change the given case to pass just --from 81. With the derived end of 82 and step 2, the only row is 81, since the next value, 83, lies past 82. So I expect a header plus one row, beginning 81.000000. This pins two things. A partial last step near the end must not produce an extra row beyond 82. The start must not be rounded outward or reset to 18. I also rewrite the comment so it states the one-row expectation for 81 to 82. Whether the table code already behaves this way still needs a check before I rely on the test.